The command-line upscaler always writes its results as PNG, so anyone who wants JPEG or WebP output has to convert every file afterwards. I want a `-f`/`--format` option that accepts png, jpg or webp, ignoring case, and picks the file suffix to match. I also want `--quality` from 1 to 100 for the lossy formats, and it should be refused for PNG. A 16-bit input should keep more than 8 bits of levels in its result. When an input has several frames or pages, only the first is enlarged, and the tool should say so instead of staying silent.

Right now the batch's writing stage is PNG-only. The stage list in BatchJob is built from loadInputImage and a PNG writer, and results are named after the input with a .png suffix. Taken names get a numbered variant rather than being replaced. That stage is becoming a general picture writer, writeNewPicture. The loader is learning to count frames and pages, and to produce a note. The completion text is gaining a "Please note:" list built from the summary's notes, sharing its layout with the failure list. The command-line tool and its tests have to follow: parse the new options, pass the format down, and print notes to stderr.

For the format option I keep the set closed: png, jpg and webp. Anything else is a usage error whose message names those three. Offering whatever Qt's writers list would tie the interface to the installed plugins. Quality gets its own checks as usage errors. A value outside 1 to 100 is refused with "from 1 to 100". Passing it while the format is PNG is refused with "png is lossless", because quietly ignoring it would mislead. These cases go into badUsageExitsWithTwo next to the existing ones, so they must fail before any model is loaded.

Naming has to work as it does for PNG, just with the new suffix. The collision check looks at the final name, so an existing taken.jpg in the output folder makes the result taken(2).jpg, even though the input is taken.png. One test row pins exactly that, using jpg with quality 80. Another row passes "WEBP" in capitals, to show the option ignores case and that the suffix comes out as .webp.

For depth, I write a 300-pixel-wide RGBX64 gradient whose three channels step by different amounts per column. That gives more levels than 8 bits can hold. The test converts the result to RGBA64 and counts distinct values in each colour channel, then requires the fewest of them to be at least 257. Only a result that kept more than 8 bits can pass. The ordinary rows require only 2 levels, which just shows the picture isn't flat. Every row also checks, through QImageReader, that the file really is the named format and is exactly twice the input's size.

For frames, I write a tiny two-frame GIF from fixed bytes. The result must be anim.png, and stderr must contain "note <path>: only the first of its 2 frames was enlarged". The loader says "pages" when the reader doesn't support animation, as with TIFF, but GIF must say frames. The loader skips counting on anything that isn't a regular file, because a pipe can't be read ahead and rewound. That probably deserves its own test later.

What I still need to look at: whether the WebP plugin is present wherever the tests run, since the webp row depends on it. Also whether the JPEG and WebP writers accept 16-bit images directly or need a conversion first. This test only covers 16-bit with PNG. The test adds includes for QImageReader and QSet.